The test for Use and Delete on a long material list checks that a Cancel at each step leaves the file and the list as they were, and that a late Cancel is not taken. It says nothing about a write that simply fails, as on a full disk. That path matters because a half-written or emptied constants file, a repeated or missing error message, or a list that no longer matches the file would all confuse the user. I want that case covered: one "could not be written" message, the file byte for byte unchanged, and the list still showing it.

Today materialChangeCancelled_data builds rows for Use and for Delete from a list of steps. The list has no cancel, each progress dialog up to "Writing the list ...", and PutInPlace, the late Cancel that must not be taken. The test body slows the safe write's flush so the dialogs appear, clicks Btn_Uebernehmen or Btn_Loeschen, then checks the cancel count, the messages, the file bytes and the items of Lb_Rechts. Each row ends either in a clean Cancel or in a finished write. None of them makes the write itself fail, so nothing checks the error path of the same command.

I will add a DiskFull entry to the step list, next to PutInPlace. That gives both Use and Delete a full-disk row without a second test function, and the row reuses the same setup, the same long file, the same timing and the same message capture. I don't want to fake the failure with a read-only file or a missing directory, because that fails earlier and for another reason. A disk with no room makes the write start and then stop partway, and that is the case that can leave a damaged file. So the test should limit the space the safe write sees. Probably a test hook such as SetSafeWriteSpaceForTest, set to 0 before the click. The safe-write code still needs a look to confirm the hook exists, or that I add it. It also needs a look to confirm the failure is reported rather than swallowed.

Edge cases: the space limit has to be reset to -1 right after the click, together with the flush delay and ProgressDelayMs. Otherwise every row that follows would run on a "full" disk. No dialog is cancelled in this row, so the cancel count must stay 0. The message check should use startsWith, because the text after "The file %1 could not be written !" may carry system detail that I don't want to pin.

After the click, the DiskFull row should check five things and then return early, because the checks that follow in the test are for cancel rows. The first four checks are: no cancel, exactly one message, that message's prefix, and the file bytes equal to the original. The items shown in Lb_Rechts must also still equal the list shown before the click. The comment above the test also gets one more sentence describing this case.